The run's shared state object has become a flat bag. Dialog hand-over values, reader state, chooser results, session bookkeeping and the response-check cache all sit side by side. It also carries a loose set of optional callbacks for dialogs and the help viewer, and it holds the session's marker watch as an untyped pointer. Callers and tests can't tell which values belong together, and each dialog needs its own hook wired up. The shared state should be grouped by purpose, with one uniform way to open a dialog or check that one is available. The marker watch and the wait's outcome should be properly typed.

Right now AppContext holds everything at one level. StatusFlag, DialogArgs, DialogArgCount, DialogText, CurrentForumCode/Name and ComposeMode are the values dialogs pass to each other. ReaderLogPath, ChosenLogFile, SpeakerFilter, ChosenFileMode and ReceivedMailList belong to the readers. ChosenPaths, ChosenCount and ChosenPath are chooser results. SessionRunning, ArmedMarkerWatch and TerminalPid are session bookkeeping, and ResponseCheck is the capture filing's high-water mark. On top of that sit six std::function members: runFirstInstall, showCommunicationDialog, runUpgradeCopy, runDataRepairs, showHelp and closeHelp. Each one is skipped when it is empty. That lets low layers reach dialogs without linking them, but every new dialog needs another slot, and nothing says which ones exist.

I'll split the loose fields into four value structs by who reads them: dialog, reader, chooser and session. AppContext keeps the settings, prompter, clock, program version and LhaAvailable at the top. Every use of the old names becomes ctx.dialog.StatusFlag, ctx.reader.ReceivedMailList, ctx.session.ResponseCheck and so on. That is a mechanical change, but it reaches a lot of code, and the settings tests that check StatusFlag and DialogText need updating too. I'm keeping the field names as they are inside each group, except that ArmedMarkerWatch becomes markerWatch, so the rename stays a search-and-replace.

For the hooks, I'd rather have one registry than a longer list of std::functions. AppContext holds a pointer to a Forms object, which the desktop program or a test installs. openForm(form) opens a form and returns once it has closed, and hasForm(form) reports whether a form is available. When nothing is installed, forms() falls back to a NoForms member, so opening becomes a no-op and every hasForm answers false. That keeps the old "empty means skip" behaviour without null checks at each call site. NoForms is held mutable because forms() is const but still returns a mutable reference.

The upgrade steps don't fit the form model well. The copy and the data repairs are start-up work, not dialogs. So the settings load should probably report what it found through an out-parameter: version changed, copy needed, old version. Start-up then acts on that, and the loader only opens the communication-settings form. Where the help viewer goes also needs a look.

The marker watch is a shared_ptr<void> today because its type, MarkerEvents, lives in an anonymous namespace inside the session code. I'm moving that inotify-based watch out to a platform file-watch header as FileArrivalWatch, so the session group can hold a unique_ptr of the real type. A single owner is enough, since the terminal start arms the watch for the one wait that follows. I'm also adding a WaitResult SessionResult to record how the last wait ended, defaulting to Finished. The header drops QHash, QList, QSet and functional, and pulls in forms, mail_list and session_result instead of the mail module's list. MailList probably needs to live under app for that.

Tests should pin three things. With no forms installed, openForm does nothing and hasForm is false. With a recorder installed, the older-version settings load opens exactly the communication-settings form with DialogText "notcan". It also leaves versionChanged and copyInstallationFiles set and oldVersion equal to "NUV Kirmo ver0.97". The scramble round-trip should still leave dialog.StatusFlag at 0. On the desktop side, menu entries whose required forms are missing should be disabled.